Saving a material receipt reads the same chart-of-accounts rows several times. The header checks, the validations and the posting statements each fetch the debit and credit accounts again, and with "through 106.01" set, the pair of 106.01 accounts too. Redrawing balances after a header change, such as the date, makes every row search all rows above it for earlier lines of the same item, and the red colour of a balance cell may not follow its value. I want each chart row read once per save, and a header change to show every row as an edit of that row would.

Today CheckHeader validates the debit and credit accounts through GL_Valid_Sch and the checks after it. Those checks, and the posting statements built later for the receipt's lines, each look up their chart rows in spr_plan_sch on their own. With the 106.01 option on, the statements for the investments pair name the two header accounts again, so one save asks for the same row more than once. The 501.03/502.01 pair behaves the same way. I want all of these read in one query early, so everything after finds them already read.

The natural place is CheckHeader, once the credit is known to be non-empty. I build a CChartFacts and hand it the debit and credit. When through106 is set, I also pass the investmentsIn and investmentsOut accounts that CPurchaseSupplier gives for the debit as source. Then I call LookUpAccounts once. I could instead cache results inside GL_Valid_Sch or inside each posting statement. That would leave the first read of each account as a separate query, and it spreads the knowledge of which accounts a save needs across many places. A single lookup up front keeps that knowledge in the header check, which already knows the accounts. ValidateDocument can move the record into m_record instead of copying it. That is small, but the record now carries more.

For the balances, RecalcAll already reads the day balances of all rows with an item id in one evaluation through ReadDayBalances. Each RecalcRow still has to add the earlier rows of the same item to its balance before, and today it probably finds them by scanning the grid above itself. I will gather them as RecalcAll walks the rows. I keep a count of the rows left per item, and I store a row's quantity and sum only when a later row of that item follows. A pointer to that list travels in CLineBalance as earlier. When it is null, RecalcRow keeps looking for the rows itself, so a single-row edit is unchanged. Only rows with an item id take part, and their received cells do not change while balances are shown, so the gathered numbers stay valid.

The colour is the other half. OnLinesCellChanged paints from the cell text. If setting a balance cell leaves its text unchanged, the red may not be repainted. A tiny negative shown as zero also gets its colour from the text instead of the value. A helper that sets the balance cell should paint from the value whenever the text did not change, or when the sign of the text and the sign of the value disagree. Commas in the text must count as decimal points when reading it back.

The edge cases I care about are several rows of one item in a row, where the running before and after must chain, and balances that cross zero and come back. Empty-item rows must still be recalculated, just without a given balance.

I will add two tests. The first saves a receipt with 106.01 and 501 checked and two lines. It collects every spr_plan_sch select heard, extracts the col0..col3 keys each one names, and expects exactly one read for each of the six accounts and for any other row. It also pins the six postings so the single lookup does not change what gets written. The second sets three lines of one item and changes the stock posting between positive, negative and positive balances. After each date change it checks every row's cells and red flags, so the chained values and the repainting back to black are both covered.